The mode bar's tune test drives the whole Tune action four times just to check four tuning names. Each pass stops playback, retunes three strings, presses the button and compares the captions, title, mode and timer. The naming rules themselves already have a plain function, tuningName, that can be asked directly. I want this test trimmed so it exercises the button once for the end-to-end effect and covers the individual names cheaply. Other suites are getting the same pruning of redundant cases, so the suite stays quick and each test says plainly what it guards.

Right now TuneNamesTheTuningAndPlaysTheOpenStrings loops over a tuple table of low, second and top string offsets, the expected string spelling and the expected name. On every pass it calls playbtn_Click with kStop so the previous press doesn't leave the timer running. It then writes altTuning[1], [5] and [6] and presses kModeBarTune. Finally it checks lblleft, lblright, songTitle, appMode and ntimer.enabled together. After the loop it asks tuningName about two near-miss strings. The button path only needs proving once. The other three passes really test the naming table, and doing that through the UI costs a stop, a retune and a full press each time.

So I'll keep a single press with altTuning[1] set to -2 and expect "D A D G B E ", "Dropped D", "Tuning", kModeSongs and a running timer. I'm choosing the dropped tuning over standard because it proves the offset actually reaches both the spelled strings and the name. Since there is only one press, the explicit stop beforehand probably isn't needed. The fixture presumably starts stopped, which is worth a quick check.

The remaining names go into a small pair table fed straight to tuningName. It covers "E A D G B E " as Standard, "D A D G B D " as Double Drop D, "D A D G A D " as Alternate, and the two existing near misses. One near miss is missing its trailing space and the other is all flats. Each expectation streams the input string so a failure names its case. With the tuple gone, the <tuple> include can go too. The structured bindings over std::pair need <utility>, which is probably already pulled in through <string>. The test should still pin down that only exact spellings, trailing space included, get a name.